When no installed font can draw Japanese, the game starts anyway and shows empty squares where its text should be. It should instead refuse to start, with one clear message box, a stderr line naming the package that provides a suitable font, and a distinct exit code.

Today the engine records a failed start only as a boolean, gameDataMissing_. showGameDataError sets it, FormCloseQuery checks it to skip saving globals, and the desktop and headless runners check it to return kExitGameDataMissing. A missing Japanese face is a second reason not to start, and it needs its own exit code. Adding a second boolean would make every caller check both and pick the code itself. So I am replacing the flag with an int, startFailure_, that holds the exit code itself, with 0 meaning the game started. The runners then just return whatever is non-zero, and FormCloseQuery saves globals only when it is 0.

showNoFontError mirrors showGameDataError. It reports missingFontDetail to diagnostics, shows missingFontMessage in a box, sets QuitRequested and stores kExitNoFont. The startup sequence should probably call it after readAllSettings, since the configured face is known only then, and it must also set StartPending so the first pass closes the window. Tests should pin down that the exit code is 6 and that no globals are saved after this failure.